Cell buttons and expand buttons in the grid never show a hover state. They are drawn as either pressed or normal, so moving the mouse over one gives no feedback, unlike other themed controls. They should be drawn hot while the mouse is over them and return to normal when it leaves.

Today DrawCellButton picks the state from g->CellBoolean(). It uses bsPressed when that is true and bsNormal otherwise. It then forces bsDisabled when the cell cannot be modified and is not an expand cell. Nothing tracks which button the mouse is over, so bsHot is never used. I plan to keep a FHoverButton point holding the column and row of the hovered button, with (-1, -1) meaning none. MouseMove sets it only when the mouse is inside GetButtonRect or GetExpandButtonRect, not just anywhere in the cell. It repaints the old cell and the new one. CMMouseLeave clears it. The old stored cell index is checked against ColCount and RowCount before repainting, since the grid may have shrunk.

In the draw code, pressed stays ahead of hot, and disabled still overrides both for non-expand cells. I compare against P.ACol, the display column, because MouseMove stores the display col and uses RealColIndex only for the button lookups. A test should hover a button and get bsHot. It should hover elsewhere in the same cell and get bsNormal. It should check that pressed wins over hot, and that leaving the grid clears the hot state.